When the shared store's card counter is behind the number this desk took last, the warning tells operators to "see docs/operations.md". That is a path in the source tree, and it does not say which part to read. The warning should name the operations document and the exact section on restoring the store from a backup.

The check compares the store's counter in T_CardCounter with LastSharedCardNo from Option.ini. When the counter is behind, including the case across the wrap at 16777213, it warns that the store was probably restored from an older backup, says that the desk's next card raises the counter, and ends with "see docs/operations.md". An operator at the desk reads this in a log, not in a checkout, so the "docs/" prefix means nothing to them. A bare file name would also leave them searching a long document. I'll end the warning with the document's name and its section heading in quotes, "Restoring the store from a backup", because a quoted heading can be found with a text search wherever the document is installed.

The code that builds this warning needs the new ending. operations.md still needs a look to confirm it has a section with exactly that title. If it doesn't, I'll add it or rename the existing one, or the pointer leads nowhere. The test table pins the full text for the "behind" and "behind across the wrap" cases. The cases that expect no warning (at the counter, ahead of it, gone round past it) stay nullptr. The reformatting in the other files leaves their behaviour alone.